The progress test, which checks that every dot and every percentage step reaches a packet-socket console as its own write, only runs in the default setup. The program can learn the input's length either from the file system's reported size or by reading the file. Only one of these two paths is covered today. The test should cover both and show that the console output and the sequence of writes are the same either way.

Right now the test writes a 10,000,000-byte file "pw" and runs the program once with stdout_packets set. It checks the exit status and the complete console output. It then keeps only the writes that are a lone "." or start with a backspace, and compares them to two dots followed by steps 1% through 100%. Steps above 10 are preceded by three backspaces and the rest by two. Because that single run uses plain RunOptions, it exercises whichever length path the environment gives. If the program reads to find the length when it cannot trust the size, its progress could chunk or merge writes differently, and nothing would catch it.

Other tests in this file probably already build options with preloaded({trusted}) or preloaded({untrusted}) to choose a file-system behaviour. I'll reuse that helper rather than write a second, near-identical test. I'll loop over both values, so each setup gets its own RunOptions with stdout_packets turned on. Every assertion gets the file-system name streamed into it, so a failure says which path broke. The expected sequence is rebuilt inside the loop so each run compares against the same list independently. The test should pin down three things for both paths: status 0, byte-identical console output, and the same dot and percentage writes, each arriving as a separate message.